When a value is set on a field while a save holds the file, the value is kept aside. If the same caller then asks for a save right away, as a preset step does when it sets a value and then saves, that save can report success without writing the value. This happens when the background work that turns the kept value into an edit has not run yet. The file then looks saved, but the value is missing on disk. A save asked for after a value was set should always include that value, and the value should not turn back into a pending edit afterwards.

Today, when SetField arrives while another operation holds the back-end, the value goes into m_typedAside. A job on the shared job pool later calls completeTypedAside, which makes it a real edit. saveNow goes straight to changedRows to collect what needs writing. If that job has not had its turn, changedRows does not see the lyrics, and the save writes only the title. It still reports the file saved. The cause is ordering: saveNow depends on a worker that may be queued behind other jobs in the pool.

My plan is for saveNow to check m_typedAside under m_mutex at the start, and call completeTypedAside itself if anything is there, before changedRows. I read the flag under the lock but call completeTypedAside outside it. That function probably waits for the back-end and takes the mutex itself, and the save waits for the back-end next anyway, so waiting here costs nothing new. The other way would be to make saveNow wait for the pool job to finish. That ties the save to pool scheduling, and it could stall if every worker is busy. Doing the work inline avoids both. The queued worker must then find nothing left and do nothing. I still need to check that completeTypedAside handles an empty m_typedAside without side effects, and that running it twice cannot turn the saved value back into an edit.

The test has to create the race on purpose. I open tagged.mp3 without the lyrics having been read and change the title. I hold a save with HeldSave, and fill every thread of platform::jobPool() with handOff jobs that block on a shared future. Then I set the lyrics, release the held save and call SaveChanges(true). I read LYRICS through TagLib before opening the gate, so the check cannot be satisfied by the worker running late.

After that I open the gate and waitForDone. Then I check four things: the lyrics on disk, the title on disk, that IsFieldChanged(FieldLyrics) is false once the worker has finally run, and that GetField still returns the value that was typed.